The end-to-end driver that runs the four programs under Wine reads and writes window text through the ANSI messages. It therefore works only when the system code page is 936. Results too long for a message box now open in a separate result window, and the driver cannot find that window or read its text. When two long texts differ, the failure report is hard to use. A 20 × 20 full-range press can also take longer than the box timeout under emulation. The driver should read texts correctly on any code page and recognise result windows. It should say exactly where long texts diverge. It should expose what the checks need about layout, focus and saved files.

Today `Session::Text` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` with `SendMessageTimeoutA`. It sizes the buffer at twice the length plus two because the ANSI length may count characters rather than bytes. `SetText` sends an ANSI `WM_SETTEXT`, and `ClassName` uses `GetClassNameA`. All of this depends on the target program's ANSI code page being 936, because the checks compare against code page 936 byte strings. On a system with another code page, the Chinese texts come back mangled. The programs themselves are moving to the wide API and converting at the edge, so the driver should do the same.

I'll read every text as UTF-16 and convert it to 936 with a new `ToCp936` helper. The checks keep comparing 936 bytes, as the programs' own texts are, and none of them has to change. With the wide messages the length counts UTF-16 units, so `length + 1` wide characters is enough and the doubling goes away. `SetText` widens its argument with `FromCp936` before sending it. Its round-trip check through `ItemText` still compares 936 bytes. Class names are ASCII, so narrowing them char by char back into a `std::string` loses nothing. Any character outside 936 would be lost in the conversion, but the programs only produce 936 text, so that is acceptable.

Long results now go to a result window whose edit is `IDC_RESULT_TEXT`, id 2001. In `WaitForNewBox` I'll look for that child first and fall back to the static at 0xFFFF. `SeenBox` records which of the two was found. I'll also store the box's window rect and the height of its text control. The dialog checks can then assert that a box lies inside the monitor's work area, using the new `WorkAreaOf` and `Inside` helpers, and compare the text height with one message-font line. A `Focus()` accessor wraps `GetGUIThreadInfo` on the session's thread. The focus check that the dialog test repeats inline can then move into the driver. I'll raise `kBoxMs` from 15000 to 30000, because a 20 × 20 full-range press under emulation can miss the old limit.

`ExpectBytes` currently dumps both strings whole. For a multi-kilobyte result that hides the difference. On a mismatch I'll report both sizes and the first byte where the strings part. Then I'll print up to 2000 bytes of each, starting 100 bytes before that point. `from` never exceeds the shorter string's length, so `substr(from)` is always valid, including when one string is a prefix of the other. A match still goes through `Expect(true, ...)`, so the check count stays right.

For the copy and save checks I need two more things. `WithCrLf` turns LF into CR LF, because a multi-line edit holds the text that way. `HostPath` maps a Windows path to the host's UTF-8 name through `wine_get_unix_file_name`, probably so a saved file can be found from the host side. It returns empty outside Wine, and it frees Wine's buffer with `HeapFree`. The non-Wine fallback in `ToWindowsPath` will widen the path as UTF-8 instead of as CP_ACP, so it no longer depends on the code page either. The header's declarations and comment have to match all of this.

The tests should pin down several things. Texts read back byte-for-byte in 936 whatever the system code page is. A long result arrives in a window with edit 2001 and has CR LF line ends. Every box lies inside the work area. The focus starts in the first matrix edit. A deliberately wrong long expectation reports the right parting byte.